The Selcall idents dialog has its help-pane wording and the bad-prefix warning written inline in the form code. A second idents dialog needs the same text, and keeping separate copies risks the wording drifting apart. The help lines and the prefix error message should come from one place that both dialogs use.

Today TfrmSelcallIdents::BindHelp passes literal strings straight to help->bind for the radio ident, the Command Call prefix, the two modify flags and the memories table. The same form probably also builds its prefix error message and caption inline. The idents namespace header already holds the shared logic, ParsePrefix and StoredCharacter, so this text belongs beside it. I'll add inline const QString constants: a help namespace with one entry per help->bind call, plus PrefixError and PrefixErrorCaption. The keyfn header is getting the same treatment for the user-buttons dialogs, and using the same form keeps them consistent. I prefer inline variables to functions returning strings because the text is fixed, and one header-level definition avoids ODR duplicates.

The wording has to match the current literals character for character, including "two digit prefix (fleet ID)" and the *RSTQ sentence. The prefix error is meant for text that ParsePrefix rejects, meaning anything that is not one or two decimal digits. BindHelp will then refer to idents::help, and the other idents dialog still needs to be switched over. A small test should compare each constant against the expected text, so that a later edit cannot change the wording without anyone noticing.